When the Si5351A synthesizer can't be reached over I2C, whether through the FT232H adapter, a Linux I2C device or a port with no I2C bus, the error messages end with "The frequency was not sent." Some also promise that it "is sent again with the next change". The bus writes arbitrary register bytes, not only a frequency, so this wording can mislead the user about what was lost and what happens next. Every I2C failure message should plainly say that nothing was sent. Where the bus is gone, it should say the next change goes out once the adapter or bus is back.

In MpsseI2cBus, each failure path but the missing-permission one calls fail() with a message that ends in "The frequency was not sent". These paths cover no FT232H found, the device not opening, ftdi_write_data or the read of the acknowledge bits failing, a stuck SCL or SDA line, and a NACK on any byte. The first "went away" case, where ftdi_write_data fails, adds that the frequency "is sent again with the next change once the adapter is back". Yet write() takes an address, a firstRegister and a run of bytes. It is a general register write, and the caller may be setting up the chip rather than tuning it. The message names one kind of payload when the honest statement is that the transaction did not complete.

The resend promise is the more delicate part. The bus layer itself does not retry anything. Whether a higher layer re-issues the same value is its own business, and I'd rather the bus not promise it. So the new wording says only that nothing was sent and that the next change is sent once the adapter is back. That describes what the user will observe without claiming the lost write gets replayed.

The NACK message is built with snprintf into a fixed char[160]. The text only just fits, and any rewording has to be checked against that limit or it gets cut silently. Instead of recounting characters, I'll format just the address into a small buffer with "0x%02X" and concatenate the rest as std::string, like the other messages in this file. Eight bytes is plenty for "0xFF" plus the terminator. The stuck-bus message keeps its test on answer[0] & kScl to choose between naming SDA and SCL. Only its closing sentence changes.

The same phrase appears outside this file. I2cDevBus has NACK, went-away and bus-fault messages worded the same way. The placeholder bus for ports with no I2C bus tells the user to pick i2c or mpsse and ends with the same sentence. All of these should change together so the user sees one consistent phrase whichever backend is in use. I'll also search the project for any remaining "frequency was not sent" strings. Docs or tests that quote these messages probably need updating too.

A test should pin down the exact text the user sees. With a fake or absent adapter, open() should return I2cResult::Gone with the "Nothing was sent." ending. A NACK should give I2cResult::Nack and a message that contains the address as two uppercase hex digits after "0x", followed by the wiring hint. A test should also confirm that no message anywhere in the I2C layer still mentions the frequency.